Every fuzzer run leaves a kolvar-fuzz-XXXXXX directory, with its DATA subfolder and stage files, behind in the system temp directory. These pile up across runs. When the fuzzer process exits normally, the folder it created should be removed.

Right now Root() builds the directory once, inside a static initialised by a lambda. The lambda calls mkdtemp on a template under fs::temp_directory_path(), aborts if that fails, creates DATA under it, and returns the path string. Nothing ever deletes it. The cause is simple: a plain static std::string owns no cleanup. I could register an atexit handler, or delete the folder from some fuzzer teardown hook. But a function-local static object with a destructor is destroyed at exit anyway, and it keeps creation and removal next to each other. So I'm turning the static into a small struct. Its constructor does the same mkdtemp and create_directories work, and its destructor calls fs::remove_all.

The destructor takes the error_code overload so that a failed removal can't throw during static destruction. Errors there are simply ignored. The lazy, once-only creation stays the same, and so does the returned reference to the path string, so WriteStage and the other callers probably need no change. This only helps on a normal exit. A crash or an abort, including the one on mkdtemp failure, skips static destructors and still leaves the folder behind. A test should check that after a clean run, no kolvar-fuzz directory from that run remains in temp.